The SMTP socket transport reaches into the global configuration for its timeout. It falls back to the configured `smtp_timeout` whenever no delivery deadline is set. That ties the lowest layer of mail transfer to the config module, and tests and the fuzz target have to set configuration fields just to bound a read.

Sends and receives also go straight to the platform sockets from several places, and the wire line end is written out by hand in some spots. I want a transport that needs no configuration, has exactly one place where outgoing bytes and one where incoming bytes meet the platform, and spells CR LF once.

Today `smtp_timeout_ms` reads `configuration.smtp_timeout`. If the value lies outside `SMTP_TIMEOUT_MIN`..`SMTP_TIMEOUT_MAX` it uses the default, then multiplies by `SMTP_MILLISECONDS_PER_SECOND`. It matters only when `delivery_deadline_ms` is 0: `time_left_ms` returns it, and `read_reply` adds it to the current time as its own deadline. `TCPwrite` calls `platform_socket_send` directly and `read_reply` calls `platform_socket_receive` directly. `WIRE_LINE_END` and its length are file-static here, yet `smtp_wire_text` still writes the literals "\r\n " and "\r\n". `connection_number` is static.

The config dependency only exists for the no-deadline case. `smtp_send_mail` always sets a deadline, so that path is reached only by tests that drive the transport on their own. I'll replace it with a fixed `SMTP_WAIT_WITHOUT_DEADLINE_MS` of 30000 in a new `smtp_internal.h`. I could instead pass a timeout down, or keep the clamping here. But the deadline setter already exists. Turning the ini value into milliseconds belongs to whoever calls `smtp_set_deadline`, and that is probably `smtp_send_mail`; I'll check that it still clamps or validates the configured value. After this, transport.cpp no longer includes config.h.

For the bytes I'll add `transport_send` and `transport_receive`. For plain TCP they just forward to the platform calls. `TCPwrite` and `read_reply` then go through them, so any later change to how bytes travel touches one spot. Inlining the platform calls is shorter, but it leaves the move spread over two call sites with nothing to mark them as the boundary. `smtp_hold_writes` still calls `platform_socket_gather` directly, but that toggles a socket setting and hands over no bytes, so it stays as it is.

The line-end constants move into the internal header as `constexpr`, and `smtp_wire_text` uses them both for the fold and for each line's end. The fold becomes two `put_bytes` calls, the line end then a single space, instead of one three-byte call. The bytes and the returned count stay the same. At a capacity boundary, though, truncation could split differently, so I need to look at `put_bytes`: it must count every byte even when it cannot store it, or the two-pass sizing in callers breaks. `connection_number` loses `static` so the dialogue can name the connection in its own log lines, probably declared in the same header.

Other code follows along. Unit tests that set `configuration.smtp_timeout = 1` switch to `smtp_set_deadline(SMTP_MILLISECONDS_PER_SECOND)`. `SendrEndsEveryCommandWithCRLF` no longer loops over `configuration.email_line_end`, because the transport never consults it. The fuzz target builds an `SmtpMessage` and `SmtpOptions` instead of setting `configuration.use_helo` and `message_envelope`. It sets the deadline the same way, and the dialogue is called with those records. Every one of these drops config.h and includes the internal header.

Tests should pin down four things:
- `ReaderTimesOut` must still end with an error under a one-second deadline, with no configuration touched.
- `ReaderKeepsTheNextReplyForTheNextCall` must still leave later replies buffered.
- A line longer than `SMTP_LINE_LIMIT` must fold to CR LF plus a space at exactly the same column as before, and the size query with a null buffer must equal the written count.
- `sendr` must still end every command with CR LF and keep the exact SEND/SENT log lines keyed by `connection_number`.